Atomic saves into a folder other users can write to have gaps. The temporary file's name is easy to predict once one has been seen, because only the counter changes between names within a process. Its path is looked up again at every step, so a link changed partway through can send the write elsewhere. When a non-root user replaces a file it cannot chown, the new file lands in the writer's group but keeps the old group's bits. Saves should stay in the folder they started in, use names no one can foretell, and never open a replaced file to anyone the old one was closed to.

Today AtomicWriteFile lstats the path. On kReplace, if the path is a link, it swaps the path for realpath's answer. It then splits that string into a folder and a name, and works on full paths from there on: the open of the temporary file, the stat in CreationMode, the stale-file sweep, the rename and the folder fsync each resolve the string afresh. In a folder another user can write, any link on the way can change between those calls, so the steps need not all land in the same folder. I want the folder opened once and every later step done relative to that descriptor: openat, unlinkat, renameat, fstat, and an openat of "." for SyncFolder. The resolution itself goes into a separate save-target piece that yields the followed path, the folder descriptor, the final name and the stat of whatever is there. Per the header, that piece also refuses a link in a shared folder that neither this user nor the folder's owner made, with EACCES. It still needs writing and checking against that text.

The temporary name is ".NAME.tmpPID-HEX-N". HEX is one random_device value drawn per process, so after one name is seen, the next ones follow from it. I'll draw 64 fresh bits for every name from getrandom, retrying on EINTR, and fall back to two random_device draws when it fails. I'll print them as sixteen hex digits with PRIx64. The pid and the counter stay, so ParseTemporaryName and the stale sweep still see whose file it was. The name becomes folder-relative, and CTemporaryFile keeps the folder descriptor and unlinks through unlinkat. The suffix buffer grows to 64 characters, which easily holds the pid, sixteen digits and the count.

Ownership is the subtle part. The fchown of both owner and group is best effort, and its failure is ignored. The old bits are then applied anyway, so a file whose group had read access now gives that access to the writer's group. Instead, I'll try both ids, then the group alone, since a member of the old group may set it. After that I fstat the new file and adjust the bits to what it actually got. If the owner differs, set-user-ID goes. If the group differs, set-group-ID goes too, and the group and other bits each become what both the old group and everyone else had, because members of either may now sit in either class. Owner bits stay, since the owner is then the writer, who could replace the file anyway. Explicit `permissions` bypass this as before.

RemoveStaleTemporaryFiles keeps its path signature for callers. It opens the folder with O_PATH and hands off to an internal variant that takes the descriptor. That variant reads the listing through an openat of "." and fdopendir, and RememberCleanFolder fstats the same descriptor. AtomicWriteFile calls the variant with its own folder descriptor, so the sweep and the write see one folder. The no-replace rename likewise becomes a descriptor-based helper with the same hard-link fallback for EINVAL or ENOSYS. The public RenameNoReplace keeps its behaviour by passing AT_FDCWD.

The edge cases to keep: a dangling link is still replaced as before, and a FIFO, device or folder is still refused. A read-only file still gets EACCES, and kCreateNew still gets EEXIST. A relative link and ".." must resolve the way the kernel would. ".." after a linked folder goes to the parent of the link's target, not of the link, so lexical shortening would be wrong there.

The test should pin that down. It needs a chain of relative links through a linked folder, a ".." after it, and a relative path given from another working directory. Each write should land in the real file, every link should still be a link afterwards, and no temporary file should be left in the folder. The header comment also needs to say how links, ownership and group bits are handled and what the temporary name holds.